Resource lookups and file reads can run on worker threads (background loading, for example) while the main thread adds, removes or replaces search paths, changes the resolution order, the default resource root or the writable path. Today none of that state is guarded. A lookup can iterate a vector while another thread is clearing or rebuilding it, which can crash or return garbage paths. Concurrent path lookups and path changes need to be safe, and each lookup should see one consistent set of search paths and resolution folders. Single-threaded behaviour and lookup order should stay the same.

Right now CCFileUtils keeps its search state in plain members: m_searchPathArray, m_searchResolutionsOrderArray, m_strDefaultResRootPath, m_strWritablePath and the scratch string m_strRelativeResult. fullPathForFilename walks the two vectors in nested range-for loops and probes each combination with regularFileExists. setSearchPaths clears and refills m_searchPathArray, setDefaultResourceRootPath rewrites entries in place, and addSearchResolutionsOrder inserts into the other vector. Nothing coordinates these, so a worker thread resolving a file can be part-way through iterating a vector while the main thread reallocates it. Its iterators are then invalid, which is undefined behaviour.

I plan to give the class one mutex and take it in every member that reads or writes this state. In the header I include <mutex> and add a mutable std::recursive_mutex m_mutex. Mutable lets const accessors lock it later. I make it recursive because these members call each other: getWritablePath and setWritablePath share state, and setters may call other setters. I would rather not audit every internal call chain for self-deadlock. I also add a header comment saying that lookups may run on worker threads while paths change, so the contract is written down.

fullPathForFilename needs different handling. Holding the lock across all the regularFileExists probes would serialise every lookup behind disk access, and the main thread would stall on a path change while a worker stats dozens of candidates. So I take the lock only long enough to copy both vectors into locals, then release it and search the copies. Copying a few short strings costs far less than the file probes. It also gives the consistency I want: one lookup uses one snapshot of paths and resolutions, never a mix of old and new. Early empty-name returns stay ahead of the lock. isAbsolutePath and regularFileExists run outside the lock, so I should confirm they touch no shared members.

The setters setSearchPaths, addSearchPath, removeSearchPath, setSearchResolutionsOrder, addSearchResolutionsOrder, setDefaultResourceRootPath and setWritablePath each lock for their whole body, including the null checks. addSearchPath and removeSearchPath read m_strDefaultResRootPath, so they must lock too. getWritablePath locks because it lazily fills m_strWritablePath. fullPathFromRelativeFile locks because it writes m_strRelativeResult.

Two limits remain and need a look. getSearchPaths locks, but it returns a const reference, so the caller reads the vector after the lock is gone. fullPathFromRelativeFile has the same problem: its returned pointer points into m_strRelativeResult, which another thread may overwrite. I also need to check whether getSearchResolutionsOrder and the file-reading members take the lock, and whether any caller holds the returned references across a path change. Changing those signatures to return copies would be the real fix. That is an API change, so I want to weigh it separately.

A test should run several threads calling fullPathForFilename on known relative and leading-slash names while the main thread keeps calling setSearchPaths, addSearchPath and setSearchResolutionsOrder. Under a thread sanitizer it should report no races on these members. Every returned path should either be the name itself or exist under one coherent configuration. Single-threaded tests should still show earlier search paths winning and the empty resolution tried last.